The input window and the application object currently share a mutable reading record that the window fills in place before announcing that a reading is ready. Listeners have to go back to that shared record to find out what was made or opened. An opened file only replaces the record's sun sign, so the other fields can go stale. The window should hand over the complete reading with its announcement, for both a new reading and an opened one. It should hold no reference to shared state, so it is simpler to build and test.

Today MainWindow takes a ReadingRecord by reference and keeps it in m_record. In makeReading it runs CheckBirthDetails and, once the details pass, calls fillReadingRecord on m_record. It then emits readingMade with no arguments. openSavedReading passes m_record to openReading, and the header describes readingOpened as "the record's sun sign was replaced from a saved file". The signals carry no data, so every listener has to read the shared record. The record also uses strings for the sun sign.

I want the window to produce a value instead. The helper header now offers readingFrom, which returns a Reading holding the trimmed name, the birth date and a Sign. It also offers checkBirthDetails under a lower-case name. So makeReading builds the reading from the accepted details and emits readingMade(reading). openReading becomes a call that returns std::optional<Reading>. When it holds a value I set m_ended and emit readingOpened with it, and if it is empty nothing happens, as before. The constructor drops the record parameter and becomes explicit. BenefitsList becomes benefitsList to match the naming. A refused detail must emit nothing, and it still shows the refusal message and focuses nameEdit for a missing name.

The application object has to connect to the new signal signatures. openReading's definition needs to change too. For queued connections or QSignalSpy, Reading probably needs to be a registered metatype, which I still need to check. The test should take the Reading from the spy's first argument. It should check the trimmed name "A  B", day 21, month "March", year 1996 and that signKey gives "Aries", and that a refusal emits nothing.